AppModule's section for the second plugin frame lists remote calls, resource observation, the service proxy, LCDS and outgoing events and telemetry, but declares no operations for any of them. A plugin cannot send a request through the core and get a typed answer, watch a resource path or pattern, invoke an LCDS destination, use the service proxy, or publish resource and telemetry events. I want each of these available on AppModule, typed through the registered binding types, with precise failure messages that name the method and URL. Plugin code should not have to hand-build core requests.

Today the AppModule header has only a comment for plugin frame II, naming the remote_call, resource_observer, service_proxy, lcds_call and resource_events units. The class already declares the incoming side: DispatchResourceEvent and the HandleServiceProxyUuidEvent, HandleServiceProxyMethodEvent and HandleServiceProxyAsyncEvent handlers. Nothing lets a plugin start any of these operations. The work is to declare that outgoing half on the class and document what each member promises.

The typed entry points have to be member templates: Call<T>, typed Observe, RegisterLcdsClass<T>, LcdsCall, InvokeServiceProxy, CallServiceProxy and PublishResource. They depend on the type registry for conversion. I do not want to define them in this header, which every plugin includes. Each template will live in its own unit's header, and the comment tells callers to include the one they use. That means forward declarations here for NamedTextArguments, RemoteArguments and RemotingTypedResult. Each template body should stay thin by reaching a non-template core: SendRemoteRequest for calls, InvokeServiceProxyJson for the service proxy, and a private InvokeLcds. That keeps the conversion and transport logic compiled once.

I could instead write free functions that take an AppModule&. But these operations probably need module state: the observer tables keyed by path or pattern, the LCDS class names per type, and the service-proxy request mutex with its pending answers. Members with private helpers fit better. ReadResponseStream, TagLcdsClasses, TagLcdsStructure, InvokeLcds and RunServiceProxyFulfilment go under a new private section ahead of the existing protected one.

The contracts need exact wording because tests will compare strings. Call fails in four ways, and each message names the method and URL:
- a conversion failure of the parameters, prefixed "Request not sent" with status 400;
- an error response, keeping the response's status;
- a streamed-body read error;
- a conversion failure of the response.

The remote-call tests expect an error text to fail the call even when the status is 200. They also expect response conversion failures to carry status 0 and no errorCode_int field. The response record and any stream are always released. With Empty no value is read.

For observation, a "*" in a pattern takes one or more characters up to the next "/". Registering for a key replaces the earlier observer, subscribes to the key's event name, and delivers the current GET value as a Create event when that GET succeeds. Typed observers drop events whose data does not convert, and get a default T on Delete. A service-proxy handler runs with the request mutex held, so it must not start another request. The "Finalizing" and "Request already in flight" reasons come back as text, and "" means the request started. Streams are read 4096 bytes at a time, yielding while nothing is ready. The LCDS and telemetry futures are already fulfilled when the call returns.

The tests should pin down the exact failure messages, the statuses, and the count of released responses on each path. They should check that an argument which does not convert is never sent, and cover pattern matching: an empty segment, an extra segment, a literal after "*", and "" against "". For Observe they should confirm the subscription count for the derived event name, the initial Create event, and that a failed GET still leaves the subscription in place for later dispatch.